The interrupt test for parallel jobs waits with its own sleep loops. One loop waits for the two pid files to fill, and another checks that each job's process is gone by calling kill and searching /proc for ") Z". Other test files each have their own variant of these loops, and they disagree on what "gone" means. An empty pid file makes std::stoi throw instead of failing cleanly. I want these waits to behave the same way across the test suites: bounded, reporting a plain failure on timeout, and naming the pid file when it holds no id.

Today the stopper thread in InterruptStopsEveryJobAndItsChildren calls stat on a.pid and b.pid up to 400 times, 50 ms apart, until both are non-empty, then interrupts the engine. Afterwards each file goes through std::stoi. The test then loops up to 100 times, treating the process as gone when kill(pid, 0) fails or /proc/<pid>/stat contains ") Z". A non-empty file is not proof that a usable id is in it. If the file is empty, stoi throws and the test dies with an exception rather than a readable failure. The ") Z" substring is also a loose test of zombie state. Other suites test the same thing differently: one treats an empty stat as gone, another looks after the last ')'.

I plan to use the shared test-support helpers here, the same ones the run, distcc and parse-runner tests are moving to. The stopper uses waitUntil with a predicate that both pidInFile values are positive, and keeps an explicit 20-second deadline, matching the old 400 × 50 ms budget. After make, I read each pid once with pidInFile, ASSERT_GT(pid, 0) with the file name, and hand it to waitProcessGone. That puts one definition of a finished process, zombie included, in one place.

Even if the wait times out, the stopper must still interrupt, or make would never return, so I ignore waitUntil's result there. The assertions that follow catch the failure. The checks that matter are that both pids are real and that both processes end, and the file name in each message shows which job failed.